Some StudioTest cases put a gtest assertion macro straight under an unbraced `if`, and in one case a loop sits under the `if`. Since EXPECT_* macros expand to their own if/else, this can trip dangling-else warnings and is hard to read. The conditional assertions should be braced, leaving what they check unchanged.

In HeaderBoxOutsideTheFrameIsLimitedToIt, the EXPECT_EQ on objectLeft, objectRight, objectTop and deckY only runs when `!mirrored`. In BundledModelsInstallOnTheBlockGrid, EXPECT_LE(objectLeft(), boxLeft) only runs when `boxLeft + width < 299`. Both sit under an unbraced `if`. gtest's EXPECT_* macros expand to an if/else, so compilers such as GCC with -Wdangling-else probably warn here. The meaning is right today, but it is fragile. The first case also spans two lines, so it is easy to misread where the `if` ends.

My fix is to add braces around each guarded body. Adding braces is simpler and clearer than reworking the condition into the assertion, and it keeps each check's meaning exactly. The same pattern appears in FiveRenderBuffersAndTheStagesOwnBackdrop, where a for loop of maskLevel checks sits under `if (b->hasMask())`, so I brace that one too. No test behaviour changes. The existing tests should still pass as they are, and the only thing to check is that the build no longer warns.